The main-window tests have their own helper for running the event loop until the program ends, with a timeout. The accessibility test hand-writes the same timer-and-exec dance. One shared helper is wanted, so that ending-the-program tests behave consistently and the pattern isn't duplicated.

In the main-window test file, RunUntilTheProgramEnds sits in the anonymous namespace. It starts a single-shot patience timer that calls QApplication::exit(-1), schedules the action with QTimer::singleShot(0, …), and returns QApplication::exec(). The accessibility test does the same thing inline: it presses Alt+X via a zero-delay single shot, starts a 5000 ms patience timer, and compares exec() with 0. That copy never calls setSingleShot on its timer. This is harmless only because the first timeout ends the loop, but it shows how copies drift apart.

I am moving the helper into the shared testing header as an inline function next to WhenModalOpens. It keeps the same signature and the 5000 ms default. The main-window file pulls it in with a using-declaration, and the accessibility test calls testing::RunUntilTheProgramEnds with its Alt+X lambda. Its behaviour does not change, so the existing tests cover it. They should still get exit code 0 from Alt+X, Esc and the close box, and -1 if the program hangs.